The GtkNotifications test that checks a slow notification server's answer reaches the caller without blocking also asserts that a 5 ms timer on the test's own main loop is never more than 50 ms late. That timing check is fragile under load and measures the wrong thing in a unit test. The test should instead pin down directly that show() returns before the server answers, while the app's main-loop lateness is judged end to end in the e2e_bridge tests.

Right now TheServersAnswerReachesTheCallerWithoutWaiting configures a server that takes 2000 ms to reply. It installs a g_timeout_add timer every 5 ms that records the worst lateness in a Ticks struct. It calls show(), pumps until answer 2 arrives, removes the timer, and checks three things: the answer has a value, at least 1900 ms passed, and ticks.latest stayed within 50 ms. The last check depends on scheduler noise on whatever machine runs the suite. It also only observes the test's own pump_until loop, not a real app's loop. The task says the e2e_bridge tests cover main-loop lateness end to end, so this unit test does not need to.

What the unit test can say cheaply and reliably is that show() itself does not wait. If it blocked for the server, answered(2) would already be true when it returned. So I put EXPECT_FALSE(answered(2)) right after the show() call, with a message saying show() waited for the server. Then I pump until the answer arrives and keep the at-least-1900 ms check against `asked`, so an answer that comes too early still fails. Checking elapsed time after show() returns was another option, but it would bring back a threshold tied to timing. The answered() check has no threshold.

Once the timer is gone, std::max is no longer used, so the <algorithm> include can go. The `waited` local folds into the final expectation. I also rewrite the comment above the test to say what it now pins down and where the lateness measurement lives.